The questionnaire always asks for the respondent's name, and the answer sheet always has a "ФИО" column. That rules out anonymous surveys, where people tend to answer more honestly. The consultant should be able to switch the name off. It should then disappear from both the printed questionnaire and the answer sheet, and the choice should be remembered alongside the captions.

Right now sheetHeader builds its row as "Дата", "Код", "ФИО", then the four captions and the sixty statements. The form content hard-codes the same three fields, so the name has no off switch. I'll store the choice in the same settings file as the captions. It gets a stored/store pair modelled on storedCaptions and storeCaptions, and it defaults to true so that existing installs keep asking. sheetHeader gets an asksName parameter that defaults to true, so callers I haven't updated, and result files, keep the old column layout. A separate header function just for the anonymous case would duplicate the caption logic.

Without the name column, every column after it shifts left by one. Code that reads answers back by column index probably needs a look so it keeps matching the header. The captions dialog gets the checkbox and saves the choice next to the captions. While I'm in this header I'll also expose scaleLine and thanks, so the form can print the scale and a closing line. The instruction should then build its scale sentence from scaleLine, which keeps the wording identical in both places. Tests should pin down the header with the name turned off, with it on, and with the stored default set to true.